Blend images, the files whose names end in "_a.png", are masks that are read as data. Their textures must keep straight, unpremultiplied channels at 8 bits each. Right now they probably follow whatever default alpha pixel format a script has set, such as RGBA4444, and they get premultiplied like ordinary art. That damages the mask values. Blend images should stay RGBA8888 and straight. Every other PNG with alpha, including names that only contain "_a.png" and do not end in it, should keep following the default and stay premultiplied.

The loader for cspritesheet-style resources appears to turn every PNG with alpha into a texture in the same way. It uses CCTexture2D's default alpha pixel format and premultiplies the alpha. That suits sprites. A blend image, however, holds per-pixel values that something else reads back. Premultiplying changes the colour channels wherever alpha is below 255, and a 4444 default cuts each channel to 4 bits. So when a script lowers the default, the blend data gets quietly degraded. The texture creation path for these files probably needs a look: it should choose the format and premultiplication from the file name rather than from the global default alone.

I want the rule to key on the suffix only. A name like "city_a.png.png" contains "_a.png" but does not end in it, so it must be treated as ordinary art. A leading dot, as in ".city010312_a.png", must not break the match either. I would override just these two properties for blend files rather than change the global default, because scripts rely on that default for everything else.

The test should encode a small 2×1 RGBA PNG whose first pixel has partial alpha, so premultiplication would really change it. It should set the default to RGBA4444 and then load three paths through CCResCspriteLoader. For each one it checks getPixelFormat and hasPremultipliedAlpha. The blend file should give RGBA8888 and not premultiplied. The plain file and the double-extension name should give RGBA4444 and premultiplied. At the end the test puts the earlier default back, so other tests are not affected.